In the baccarat panels, some one-line texts get cut off too early. The round line in the round-cards heading and the titles on the candidate buttons lose their endings to an ellipsis as soon as space runs short. On narrow layouts the player then cannot read the round number or the full candidate name. These texts should stay on one line and shrink a little to fit before anything is cut. An ellipsis should appear only once the text has shrunk as far as it reasonably can. Candidate titles should stay centred in their buttons.

Today `roundCards` builds the round line with the shared `label` helper, with wrapping off and `Pango::EllipsizeMode::END`, so a tight heading simply truncates it. `candidateButton` calls `set_label` on the `JixActionButton`, which gives the button's default label and no control over how a long title behaves. Both pages go straight from full size to cut text. The project is gaining a `JixFittedLabel` widget that scales its text down to a minimum scale before ellipsizing. The history row is moving to it, and the strategy pages appear to use it as well, so the baccarat parts should follow.

I'll add a `fittedLabel(text, minimumScale, classes)` helper beside `label`, declared in the shared header with the classes defaulting to empty. Each style class goes on the inner `label()`, because the text styling lives there and not on the wrapper. The round line gets a floor of 0.7 and keeps its "caption-2", "mono" and "jix-secondary" classes. The candidate title gets 0.75 and becomes the button's child through `set_child`. Because that replaces the default label, I set the inner label's xalign to 0.5 so the title stays centred. I still need to check that `JixActionButton` keeps its tint and compact styling with a custom child. The accessible label is set explicitly, so screen readers are unaffected.

A test in the style of the strategy one should find each fitted label. For the round line and the candidate title, it should check that `shrinksDownTo` reports the scale I chose. In a narrow window, a long title should shrink below a scale of 1 and not be ellipsized.